When a MIDI conversion finishes, fails, or is given up after repeated interruptions, the uploader is never told. Today the outcome only reaches the service log. Users should get an email saying their audio is ready, or why the conversion failed and whether the upload fee was refunded.

Right now the store can take jobs, finish them, and fail them through failJob, which marks a record failed and refunds its fee. failInterruptedJobs gives up on records after maxRenderAttempts. The render queue only logs each of these outcomes. To send mail, the queue needs to know who owns a record: the owner's email, the MIDI file's name, and whether a fee was paid, so the failure mail can say a refund happened. None of that is on the records the queue holds, so I'm adding a small owner struct and a jobOwner lookup on the store. It returns an optional, since the record or account may be gone by the time a job ends.

In runJob, I'll mail a failure only when failJob returns true. That way a record that was not actually failed and refunded produces no message. On shutdown, a stopped job stays taken and is retried on the next start, so it sends no mail. Tests should pin down several things: jobOwner returns the right email, name and fee for an existing record; it returns nothing for an unknown id; a zero fee reads as no refund; and a failJob that returns false sends no mail.